The main viewer window, the one the run command opens, is an empty shell today. It has a group box and a shut-down box, but nothing fills them, and there is no list of the methods in a group. The window should list the groups from the group table and select the first one. It should show the chosen group's methods with their check state, its shut-down option, and working check-all, uncheck-all, properties and help commands. The menus should enable according to the selection and whether a run is in progress. Without this, users cannot see or prepare a worklist.

At present the viewer derives straight from CDialog. OnInitDialog greys the maximize entry, centres the window, hooks up the hotlink when online and installs the keyboard hook. Nothing loads the group combo. UpdateCommandState only asks IDC_GROUP by SendDlgItemMessage whether anything is selected. There are no member controls, no data exchange, and no handlers beyond the cancel path.

I'll base the dialog on CDialogBase, because that is where the module's help and control helpers live. The three controls get DDX_Control members: a CMethodListCtrl for IDC_METHOD_LIST and CComboBoxes for the group and shut-down boxes. The method list keeps its own logic (columns, state images, the click toggle, custom draw, the properties edit), so the dialog only wires commands and notifications to it. The dialog holds a CGroupTable. LoadGroups opens it and fills the combo. If it succeeds, OnInitDialog selects index 0 and calls OnGroupChanged. If there is no table it returns FALSE and the box stays empty rather than failing the dialog. FillShutdownCombo lists the fixed shut-down strings and adds the group's own text when no option begins with it, so an unknown stored value is still shown. UseScreenHeight runs before CenterWindow and gives any extra screen height to the list.

UpdateCommandState now reads the members. UpdateCommandState can probably run before the controls are subclassed, so each call first checks GetSafeHwnd. It also takes the item count, the selected count and m_bRunning into account. Tests should cover these cases: no group table, an unknown shut-down text, commands greyed while running or with nothing selected, and check-all and uncheck-all affecting every row.